The compression tests leave several of the decoder's checks loosely pinned. The too-short-header case hands the decoder a two-byte buffer, so a check that read past the bytes it was given would go unnoticed. Nothing fixes the order of header checks when a cut header also names a bad method. The stream decoders' refusals are barely covered: output past the unpacked size, copies and runs cut short, and empty or truncated Huffman data. The file-block path has no test for an unknown method. I want tests that catch a decoder reading or writing outside its bounds, or naming the wrong fault.

Today the header test for `DecompressDataMem` passes a fresh two-byte vector, `Bytes{'C', 'M'}`, to show that a block too short for its ID is refused. That proves little. If the ID check read four bytes without first looking at the length it was given, it would read whatever follows in memory. The test might still pass by luck. I want the short input to be a view of a good block that carries on past the given size. That way a check that strays past its length finds a valid header and wrongly succeeds, so the test fails loudly. A small helper next to `Decode` that passes only the first few bytes of the block, with the output buffer still sized by `capacity`, does this without copying.

The second weak spot is the header cut at ten bytes. It is cut from a good block, so it only says the size check fires. I take the cut from the copy whose method byte is 6 instead. The decoder must then report "header does not match compressed data size" and not "unknown compression type". That fixes the order: the length is checked before anything in the header is trusted. A short comment says so, because the reason for using that source block is easy to miss.

Then the per-method decoders. The existing Huffman case shows "runs past the end" only for Huffman, into a 64-byte buffer. The case I care about more is the same for the other methods: a buffer with room to spare, 64 bytes, and a stream that writes one byte beyond the header's unpacked size. If the decoders bounded writes by capacity rather than by the unpacked size, they would quietly produce extra bytes. I cover LZ77 both for a literal and for a copy, plus zero runs and plain runs. Each stream is the smallest I can make: an unpacked size of 1 or 2 and a stream one byte too long.

Cut-short input gets its own messages, and I want each one pinned by text so a refusal cannot drift to a neighbouring check. The messages are "a copy is cut short" when an LZ77 copy lacks its second byte, and "a run is cut short" for both run methods. An LZ77 copy of distance 0 must say "a copy starts before the start of the output". For Huffman, four cases each get their own message: a header shorter than its fields, a tree with no nodes, a tree whose bytes stop early, and a child index beyond the leaves. I still need to check that each decoder reaches exactly these strings and add any that are missing. The expected outputs are 1 to 10 bytes, so each test is cheap.

`DecompressDataFile` has its own message prefix and its own header read, so it needs the same method check. Setting the method byte to `COMPRESS_METHOD_COUNT`, the first value past the real methods, makes the test follow the enum if a method is ever added. The old hard-coded 6 in the memory test can stay as it is.

Nearby, the pak index tests are dropping a truncated-file case. They move it to parsing a view shorter than its backing bytes, for the same reason as here, so the two suites stay consistent. What these tests must pin down: every refusal happens within the bytes given, the length check comes before the method check, writes stop at the unpacked size and not at capacity, and each corrupt stream names its own fault.